When an AU or CAF sample file ends before its sample data, the import fails with no explanation. The user sees only that nothing happened. Other formats can already tell a cut file apart from a foreign one. AU and CAF files that keep their signature but stop before the data should be refused with a warning that names the format and says the file ends before its sample data. The slot should stay as it was. Files that are merely foreign, or too short to carry the signature, should still be refused without a word.

Today ImportAUSampleFile returns false when the file is shorter than its data offset, and ImportCAFSampleFile returns false when the desc chunk can't supply 32 bytes or when there is no data chunk. It also skips the edit count without checking the result. So a truncated file looks exactly like an unknown one and falls through silently. For these two formats, every valid file carries its data after the header. A file that has the signature but stops before the data can only be a cut file. I can route those cases to the shared RefuseSampleFileCutBeforeData helper, which logs "Sample N not imported: the AU/CAF file ends before its sample data" and records the refusal.

The desc case in CAF needs care. A file with no chunks at all was cut right after the signature. A desc header whose stated size is at least 32 bytes, with fewer bytes actually present, was cut inside the chunk. Both are cuts. A desc that declares itself smaller than 32 bytes is malformed rather than truncated, so it stays a silent refusal. The data chunk gets the same treatment. If skipping the 4-byte edit count fails and the stated size is negative (meaning it runs to the end of the file) or at least 4, the file ended inside the data header, so it is a cut. A data chunk stated smaller than 4 bytes is left alone. I need to move the statedSize read ahead of the skip.

Tests should cut a CAF file before its data chunk and an AU file shorter than its data offset, and expect exactly one warning naming "CAF" or "AU". Whole files of other formats that simply lack data should stay silent. Truncations that leave less than the signature should be tried through both the importer and the dispatcher, and should also say nothing.